Many test files each carry their own copy of the code that finds the folder holding the running test program. Some copies are named helpers, some are inline, and their separator handling differs slightly. The Startup test is one of them. I want a single shared way in the test harness to get that folder, so the copies cannot drift apart.

In the Startup test, after the AppPath value is deleted and the shell is started, the test works out the expected folder by hand. It calls GetModuleFileNameW into a MAX_PATH buffer and trims the result at the last backslash. Then it compares that folder with the current directory, ignoring case. The same few lines appear in the library reading, template, dialog and console tool tests, and in helpers like ProgramFolder, VexilcPath and BesideTheTestProgram. A few of those also split on a forward slash. That mismatch is the real risk: the copies quietly disagree.

I'll call ThisProgramFolder from harness/program_window.h and include that header here. For paths to files beside the program, other files use PathBesideThisProgram. The result must still have no trailing separator, because callers append names like "\\vexilc.exe" themselves and the lstrcmpiW comparison against the current directory expects the bare folder. The Startup test's assertion and its message stay as they are. The test should still show that without the registry value, the shell's current directory is the program's own folder.